In an effect definition, "state 1" placed before "type" is lost. The real effect comes up off, whereas "state 1" after "type" turns it on. Order within the block should not matter: an early "state 1" should leave the effect on, and a later "state 0" should still turn it off.

adfUpdate replays the settings recorded before the type is known. It walks the recorded tokens and, for any token that propOf maps to a property, copies holder's value for that property onto real. Setting state 1 on the placeholder does not flip its KSFX_STATE right away. The placeholder joins the active effects, and its state would only turn on at the next update. The placeholder is gone before that update happens, so when the copy runs holder still reads off, and real stays off.

I am handling T_STATE before the generic propOf path. If holder is in fxmod::active() (getIndex returns >= 0), it asked to be on, so I set KSFX_ON on real. Otherwise I copy holder's own KSFX_STATE, which covers "state 1; state 0". This assumes "state 0" takes the placeholder back out of the active list, which I still need to confirm. A test should pin three cases: before-type on, after-type on, and on-then-off ending off.